The view's host interface is a single wide interface, FormHost. Every fake host, the benchmark's lean host and the command-line host among them, has to stub list calls, timer start and window maximising even though it has no list and no window. It also has to keep the list's newest line and answer ControlText only so the view can read it back. I want a host to supply only the parts it really has. The list and the window should be optional, so these stubs go away and the benchmark measures only what a form without a list would do.

Today CQarnView takes a FormHost& and calls everything on it directly: MessageBox, StartTimer, ShowFrameMaximized, SetControlFont, SetPaneText, PanelCanvas, and so on. The benchmark's LeanHost therefore overrides ListReset, ListAdd, ListSelect and ListSetRedraw with empty bodies. It returns true from StartTimer, does nothing in ShowFrameMaximized, and implements ControlText by reading back its text slots. CliHost does the same, and it also counts and echoes added lines.

I'll split the host into role interfaces: FormControls, FormList, FormStatus, FormDialogs, FormPanel and FormWindow. FormHost becomes a small value bundling references to the parts, with the list and window passed as nullptr when a host has none. The view takes it by value and reaches through members such as m_host.status, m_host.window and m_host.controls. The alternative is keeping one base class with default no-op implementations. That would hide, rather than state, that a console has no list. Nullable parts make the view decide what to do when one is missing.

ControlText leaves the interface. QarnForm and CliHost keep it as a plain accessor for tests, and the view keeps its own lines instead of reading the list back. Probably OnCreate's StartTimer call and OnInitialUpdate's ShowFrameMaximized need a null check on window, since the benchmark and CLI pass nullptr. I still need to confirm that those guards exist, along with the list paths such as ClearList. QarnForm implements all six parts. A test should run the view with null list and window through OnCreate, OnRunStart and ticks without crashing, and check that the lines come from the view rather than the host.